The Wi-Fi tab's network list paints its own solid fill instead of letting the tab's background show through, so the list looks like a box pasted onto the page. The hidden-networks page has the same problem. Both lists should be transparent and blend in with their page.

In the WifiTab constructor I already turn off auto-fill on the rows widget and on the scroll area's viewport. But I do it before calling scroll->setWidget(rows). QScrollArea::setWidget switches auto-fill back on for the widget it receives, so my earlier setting is lost and the rows paint their palette's window colour. The fix is to make both calls after setWidget. I keep the viewport call next to the other one so the two settings stay together, with a short comment saying why the order matters. Someone could otherwise move them back up.

I could instead force a transparent background through a stylesheet or a palette brush. That would spread to the child rows and fight the kit styling, and the real fault is only the order of the calls. HiddenWifiList builds its scroll area the same way, so I fix it identically. A test should build each widget and check that the scroll area's widget and its viewport both report autoFillBackground() as false.